The sweep benchmark compares the extrusion sweep only against a copy reference, which allocates the output and also reads a source. That gives no clean lower bound for what the sweep must cost. The bare cost of allocating the output arrays and writing each entry once is missing. That cost matters now that the sweep is meant to write its output only once, without a first fill. The benchmark should report that floor for the plane and space Q4 cases in the same units as the sweep, so results can be read against it. Its input builders should also stop duplicating code that other benchmarks need.

Today this benchmark builds its own polyline and segment inputs inline. The polyline has x rising by 1e-4 per node, y a small sine, and a zero third row when rows is 3, plus consecutive segment pairs over `edges` edges. It measures the sweep against `copy_reference`, which reports items as layers times (edges + 1) per iteration. The other benchmarks keep their own grid and surface builders too. I am moving all of these into a shared `inputs.hpp` under `bench_inputs`, so the local `polyline` and `segments` just forward to `bench_inputs::polyline(rows, edges)` and `bench_inputs::segments(edges)`. That keeps the existing call sites unchanged. I expect the shared versions to keep the same shape, but I still need to check that against the new header.

The sweep now grows `coords` and `surface` with `resize_for_overwrite` when every new entry gets written anyway, so the output is written once. The copy reference still reads a source, so it overstates the floor. I am adding a `write_reference` that allocates fresh arrays the size of the sweep's output on each iteration and writes every entry once. The node array has rows × (edges+1)(layers+1) entries. The cell array has cell_rows × edges·layers·cells_per_edge_layer entries. Using the fill constructor (1.0 and 7u) does the write without reading anything. `DoNotOptimize` on both data pointers keeps the compiler from dropping the fill.

The items count must match the sweep and copy benchmarks, layers times (edges + 1), so that items per second compare directly. I am registering plane (rows 2) and space (rows 3) Q4 variants with four cell rows and one cell per edge layer, in milliseconds like their neighbours. There is nothing to assert here beyond the fact that it runs. Correctness of the single-write path belongs to the sweep's own tests, which should cover both the grow-only path and the path that changes the row count.